Double-clicking a program, document or web page item in the student tree does nothing. The handler only deals with nested folders and the end item, so nothing opens. Double-click or Enter on such an item should actually start it, so students can open their lessons.

Today TreeView2DblClick switches on item->programmakeuze. It handles soortKolverpad by opening the nested folder and soortEinde by closing or leaving the folder. Every other kind falls into a default branch whose comment says the launch layer starts it, but nothing in this handler calls that layer, so associations, programs and pages are never opened. I want the handler to pass the item to the launch layer's starteItem and then switch on the StartGevolg it returns. That keeps the decision about how to start each kind in one place instead of duplicating the type checks here. The handler then only reacts to the result: genesteGids opens the nested folder, einde keeps the existing close-or-leave logic, and gestart and niets need no further UI action. I also need to include the launch header.

A test should check three things. Double-clicking a plain info item opens nothing. Pressing Enter on an association item opens exactly one file, and that file path contains the document name. The tree's view state is still recorded through bewaarBoomstand, so the item stays marked as geselecteerd.